If a named pipe (FIFO) sits where the program's settings file should be, for example in a shared folder, starting the program must not block waiting for a writer. That pipe must also not be overwritten or replaced when the user saves. The program should treat it as a settings file it cannot read, start with an empty employee list, and refuse to save over it with a clear error message. This needs a regression test.

A FIFO at the settings path is risky because opening it for reading blocks until some other process opens it for writing. In that case the window would never come up. The test needs to catch a hang, not just a wrong result. I'll use the shared FifoWatchdog helper, as the bookings export and period grid tests do. Its Fired() reports whether anything had to unblock the pipe, and its StillAPipe() confirms the special file was left in place. The behaviour I want to pin down: Start with an empty ini list shows no entries in lstMitarbeiter. After adding "Clausen" via btnNeu and btnSpeichern, exactly one error appears, "Die Datei … kann nicht gelesen werden und wird deshalb nicht überschrieben."

Treating the pipe as an unreadable file matches the existing unreadable-ini test right above it. That test keeps the stored bytes and leaves a single entry in the folder. Here the directory listing must include QDir::System, because Qt does not count a FIFO under Files alone. The count of one then proves no temporary or replacement file was left beside the pipe. The loading code probably has to check the file type before opening, or open without blocking, and that still needs a look.